In SQL run against user tables, date arithmetic on columns does not behave like Oracle. DATE + n, n + DATE and DATE - n should give a DATE moved by n days, to the nearest second. DATE - DATE should give a number of days. Results outside years 4712 BC to 9999 should raise ORA-01841. DATE + DATE and NUMBER - DATE should fail the way Oracle does. PL/SQL already handles these cases, and queries should agree with it.

The PL/SQL interpreter already handles DATE ± n in evalBinary through a file-local shiftedDate. That helper rounds to the second and throws ORA-01841 outside Oracle's range. The SQL translator's arithmetic does something different. It converts both operands toNumber and emits a plain SQLite +, - or vx_div, so a date column is treated as raw stored seconds. To fix this, I'll move shiftedDate and kSecondsPerDay into the OraDate header and source so both sides share them. In the user-tables layer I'll register a two-argument scalar, vx_date_add, which calls shiftedDate. It returns NULL if either argument is NULL, and runs inside guarded so the ORA-01841 thrown by shiftedDate becomes an SQL error.

I'm not computing seconds inline in SQL. Doing that would give up the rounding and the range check, and it would drift from PL/SQL behaviour. The translator itself should emit vx_date_add for date ± number, negating the days for "-". DATE - DATE can stay inline as a difference divided by 86400.0. Tests should pin down several things: NULL propagation, sub-second rounding, ORA-01841 at both range limits, negative offsets, and that column results match PL/SQL results for the same values.